Engine children (the archive lister, the extractor, 7zz) are told where to write their output by path. Anyone who can rename names in the folder above can swap that folder for another while the engine runs, and the engine would then write into whatever the name points to. The engine should reach the same folder the parent made and still holds, whatever its name points to meanwhile. No other descriptor of the parent should reach the child.

Today the spawner hands the child only its three standard descriptors. In the child it keeps the status pipe at kChildStatusFd, 3, and closes everything from 4 upward with close_range, or closes them one by one up to highest_fd when close_range is unavailable. So a child cannot hold a folder open. I want ChildSpec to carry one borrowed descriptor that reaches the child at a fixed number, kChildInheritedFd = 4, the first slot after the status pipe. The engine can then be told paths below held_path(4), the /proc path, and those paths keep leading to the held folder even if its name is renamed away. The caller's descriptor can have any number, including 0, 3 or 4 itself. In the parent I therefore copy it with F_DUPFD_CLOEXEC to a number above 4, so that none of the dups onto 0–4 overwrite it. In the child I dup2 it onto 4, which clears close-on-exec, and start closing from 5. The parent drops its copy after the fork.

The engine launcher also has to pass the descriptor through and translate the /proc path back in what the engine prints. The test should hand the descriptor down from several numbers (0, 3, 4, a high one) and check that the child sees exactly 0, 1, 2 and 4, besides the one ls opens for itself at 3. It should also check that writes go to the renamed folder, and that a stray descriptor without close-on-exec does not leak.